When a response sends a large file range, the gathered header and the first bytes of the file are read through memory into one buffer so that they leave together. The rest of the range already goes out by sendfile. I want the whole range to go out by sendfile while the header still leaves in the same segment as the file's first bytes. This avoids the extra read and copy without costing an extra small packet.

Today the response writer's file-range path copies the first piece of the range into `buffer_` behind the header using `detail::FileReadAt`, flushes that buffer, and only then loops with sendfile for the rest. It does this only to keep the header from going out alone as a tiny segment. The cost is a read through memory plus its own read-error handling. I could keep that copy, or cork the socket around the whole exchange. Instead I want to send the header with Linux's MSG_MORE, so the kernel holds it until the sendfile bytes follow. That needs `SocketSend` to accept extra send flags, which it ORs with MSG_NOSIGNAL. I give the new parameter a default of 0 so existing callers keep their behaviour.

`SendChunk` and `SendNow` also need to pass a `more` flag through. The writer's side, `WriteTextBeforeMore`, has to route into them, and that still needs a look. When nothing has been gathered, the writer goes straight to sendfile. The `file_io.h` include probably becomes unused. A test should check that a range larger than a piece arrives complete and in order after the header, and that throttled connections still copy the range through the queue.